The LSEEND benchmarks rebuild their synthetic test audio from scratch every time a benchmark function is entered. The process-complete benchmark and its baseline both run on 600 seconds of generated tones. Google Benchmark calls each benchmark function more than once, for its repetitions and its iteration probing, so the same long signal is generated over and over. This wastes wall-clock time and costs a full-length copy of the samples each time. I want each distinct audio length generated once per process and shared, so that benchmark runs finish faster and the setup cost stays out of the way.

Right now `audio(seconds)` builds a fresh `std::vector<float>` of `seconds * kSampleRate` samples by evaluating sines for every sample. Each of `BM_LSEENDProcessComplete` and `BM_LSEENDProcessComplete_Baseline` stores the result by value at the top of the function. The generation sits outside the timed loop, so the measurements themselves are not wrong. The problem is that the harness re-enters a benchmark function whenever it repeats it or searches for an iteration count. At an argument of 600 that means 9.6 million samples of trigonometry every time, for a signal that never changes. The features benchmark file has the same pattern, and I want both files treated the same way.

My fix is to move the generator to `makeAudio` and make `audio` return a const reference into a function-local static `std::map` keyed by length. On the first request for a length the map fills that entry, and later requests get the cached vector. The callers switch from `const auto` to `const auto&`, which removes the copy as well. A reference into a `std::map` stays valid when other keys are inserted later, which is the reason I pick a map over a vector of pairs that could reallocate. The function-local static lives until the process exits, and that is fine for a benchmark binary.

Thread safety does not matter here, because these benchmarks are not registered to run on several threads. If that changes, the lookup would need a lock. Every caller only reads the samples: `processComplete` takes them and the features benchmark wraps them in a span. So handing out a shared const reference cannot leak changes from one benchmark into another. There is nothing to test beyond confirming that the benchmarks still build and report comparable numbers, and that the baseline's chunk count is unchanged.